The main window carries work that belongs elsewhere, and some of it is written twice. It installs workspace hooks for history, recent comparisons, the overview bar, raising the window and wrapped row heights, even though a run now sends those requests through the runner. It keeps its own copy of the font size. It raises the front grid itself. It repeats the first-activation check in two places. I want a slimmer window that behaves exactly as it does today. History must still fill after a command-line compare, fonts must resize, and maximise and restore must still redraw.

Right now `connectWorkspace` gives `m_ws` a number of hooks: one adds a combo history entry, one adds a recent pair, one prints the diff bar, one raises and activates the window, and one resizes the text grid's rows. The comment I'm adding records the design. A run reports these requests to the window through the runner, `RunController`, so the workspace itself only needs the process-events hook, the busy cursor and its signals. I still need to confirm that the runner covers every one of the dropped hooks. Otherwise a command-line compare would stop recording history or drawing the bar.

Several pieces of view handling live in the window when they belong to `ResultViewStack`. `applyView` raises the front grid after `bringToFront`, so I'm moving that raise into `bringToFront`, next to the visibility and enabled handling. `applyFontSize` stores `m_fontSize`, falls back to 9 for a size that isn't positive, copies the text grid's font, sets the size and hands it to the stack. I'd rather the stack do this and return the font, so the window only passes it on to `pic1`. Once nothing reads `m_fontSize` it can go. The options dialog reads the current size from the text grid's font anyway. The stack starts from `m_views[0]`'s font, not the text grid's. That is fine because `setFont` gives every grid the same font, but it's worth confirming that nothing sets a single grid's font on its own.

`changeEvent` has two branches that do the same thing: lay out the client and print the diff bar. The only difference is which way `m_maximised` flips. I'm folding them into one condition: the window is maximised, or it is restored while neither minimised nor maximised but was maximised before. Then `m_maximised` is simply set to `isMaximized()`. That is equivalent to the old code. A minimised window still does nothing, and a plain resize is still left to the settle timer. In `event`, the once-only guard around `Form_Activate` appears both in the `WindowActivate` case and in the deferred `Show` timer. I'm moving it into a single private helper so the two paths can't drift apart.

The header currently exposes `pathHistory()` and `recentComparisons()` separately. A single const accessor that returns the history lists is simpler and doesn't need to grow with every list. The tests that use those accessors have to switch to the new one.

For tests, the existing ones already pin the important things. The start-up test checks that the text grid reads 12 points from the settings and that the recent pairs load. The command-line test checks that path history and the newest recent comparison are filled in after the run, and that the overview bar has the changed colour. Together they check that dropping the history, recent-comparison and overview-bar hooks loses nothing, though not the window raise or the wrapped row heights. A check that a non-positive size falls back to 9 would be worth adding.